Calibration records are hashed over their canonical JSON. That text follows a house form of our own, so an outside auditor cannot check a record's hash with a standard RFC 8785 (JCS) tool. New records should be written and hashed in JCS. Records already stored in the first form must still load and must keep the exact text their published hashes cover. A new record should also be refused if it carries an integer that a JCS tool, which reads numbers as doubles, would not read back exactly.

Today TCalibrationRecord::CanonicalJson writes "format" from the constant FormatVersion and ends with v.Canonical(), which has a single output form. FromJson refuses any format other than FormatVersion. So each record is tied to the current version, and the output cannot become JCS without changing the bytes behind hashes that are already published. The JSON writer is gaining a form parameter, TJsonForm::Version1 or TJsonForm::Jcs. Jcs uses the short escapes, sorts keys by UTF-16 code units and throws EJsonError for integers beyond MaxJcsInteger. That parameter is what I build on.

The record needs to know its own format. I give it a Format member. FromJson sets it from the parsed value, and CanonicalJson writes it back, so a format 1 record re-serializes to its original text. The alternative is to always write the newest form, but that would break the stored hashes. A small helper, Canonical(value, format), picks Version1 for format 1 and Jcs for everything after. It turns the writer's EJsonError into a Refuse with a translatable message about integers outside ±(2^53 − 1). The message should not surface as a raw parser error.

FromJson now accepts any version from FirstFormatVersion up to FormatVersion. For format 2 and later, it runs the JCS serializer on the parsed document before building the record, only to trigger that refusal. A document with an out-of-range integer is therefore rejected on load, not at some later write. Format 1 keeps its old tolerance, because those records already exist. Code that constructs a TCalibrationRecord directly must now set Format, as the test fixture does with Format = 1. I still need to look at what Format defaults to and whether other callers depend on it.

The tests should pin down several things. The format 1 fixture must keep its known SHA-256. The same record written as format 2 must produce the same text apart from the version number, with its own hash. JCS output should match an independent RFC 8785 writer, which the test builds on QJsonDocument. Versions outside the range and format 2 documents with integers beyond 2^53 − 1 must both be refused. The fuzzer should check round-trips in both forms.